The randomized monkey test of the main window types, presses keys, moves the caret, pastes, runs commands, uses the outline tree, switches tabs and works with files, but it never touches bookmarks. Adding a bookmark at the caret, cancelling that dialog, and jumping to a saved bookmark all go untested. So do the bookmarks' tracking of edits. A bookmark that drifts outside the text, or a jump that lands the caret somewhere else, would go unnoticed. The monkey should use bookmarks through both the menu and the toolbar and report such faults, while keeping its overall mix of actions balanced.

The monkey picks one kind of action per step from a weighted table whose shares add up to a hundred. Typing has 35, keys 15, moves 8, and so on, with the tree getting its own entry through UseTree, which reaches the outline via window->Tree(window->CurrentCON()). Nothing in the table reaches the bookmark list, so the code that shifts bookmarks as text is inserted or deleted is never stressed. Neither is the add-bookmark dialog.

I'll add a bookmark action alongside UseTree, reaching the list through window->Bookmarks(window->CurrentCON()). First it checks the invariant that matters most under random editing: every position must lie within zero and the text length, inclusive, and otherwise the step reports a Fault. Then, if the list is empty or by a coin flip, it adds a bookmark. The add dialog is modal, so triggering the command blocks. I schedule a zero-delay QTimer before triggering, and it finds the active modal widget as a FrmAddBookmark. It either clicks its Add button or rejects, and that choice is appended to the history line so a failing run can be replayed. Triggering goes half through the menu item "mnuEditAddBookmark" and half through the "Bookmark" toolbar button, so both entry points are covered. I prefer going through the real commands to calling an add method directly, because the point is to exercise what a user does. Otherwise I pick a random row, make it current, and trigger "mnuItemGoto" from the list's item menu. Afterwards editor.SelStart() must equal the row's first-column number, or it is a Fault.

This needs a few accessors on the window and the bookmark pieces: Bookmarks(), Positions(), List(), ItemMenu(), and AddButton() on the form. The goto action must carry that object name. Those still need checking or adding in the outline code. The row text is assumed to be the position in decimal. I should confirm that is how the list shows it. The timer callback also quietly does nothing if no form is modal, for instance if the command is disabled. That keeps the test from hanging but could hide a missing dialog, so it deserves a look.

To keep the table at a hundred I give the new action a share of 2 and take those 2 from typing, which drops to 33. Typing remains the largest share. The test should pin down that positions never leave the text after arbitrary edits, and that goto lands exactly on the stored position.